Each demo host (the Qt, GTK and GLFW sessions) repeats the same post-start setup: it enables the engine's OpenGL drawing, sets the busy-step duration, and pushes a plot repairer. Each also keeps its own copy of the step constant. This setup should live in one shared place so the hosts cannot drift apart.

Each demo session's start() does the same three steps after initAndStart reports Started. It calls sim::enableOpenGLDrawing with that host's proc-address function and sim::setBusyStepMilliseconds with a file-local BusyStepMilliseconds of 20. It then pushes a page render decider onto the page manager. Only the proc-address source and the decider object differ between hosts. The shared file already holds initAndStart, the common piece of the start sequence, so that is the natural home. I'm adding prepareDrawing there. It takes the manager, a GetProcAddress_pf and a boost::shared_ptr to the decider, and it owns the single BusyStepMilliseconds constant.

I could pass the repairer in a host-specific form, but a shared_ptr works both for a freshly made object and for a stored member like m_repairer. The order stays the same: enable drawing, set the step, push the decider. Each session then drops its own SimulatedEngine include and constant. This file needs the PageManagerInterface include and probably the sim declarations through its header. A test should check that the step is still 20 ms and that the decider ends up on the page manager.